Some calls are wrapped across two lines even though they would fit on one: the LoadMessage call in Configuration::LoadProjectorFromConfig, and a SetMessage call used in test setup. The code should follow one consistent line-length style, so these calls should sit on one line.

Inside the loop over ProjectorClass::MessageSlots in LoadProjectorFromConfig, the LoadMessage call passes stored.NumberOfBytes, stored.ContentBytes, stored.ContentTypes and projector.My_RS232_String_Class(i), but its last argument is pushed onto a continuation line. Something similar happens in FillLibrary, where a SetMessage call has its static_cast<uint8_t>(i) argument wrapped. These wraps probably come from an older, narrower column limit. Under the project's current line width they look inconsistent. I'm joining each call into a single line and leaving the arguments and their order exactly as they are.

No behavior changes. Same calls, same arguments, same evaluation, so I'm not adding any test logic. Still, the existing tests that load projector messages and fill the library should keep passing as proof. Other wrapped calls elsewhere in the project probably need the same cleanup. I'll check that before running the formatter over everything.